Kernels that take a lane count can be asked for a width that is not a power of two, such as 3 or 7, and such a request is not handled as a supported width. Any requested lane count should work and give exactly the same results as one value at a time, and the tests should cover it, plus a slope table with a single class.

Today IntervalWalk::walk picks its width as lanes_ clamped by widest_lanes(), or the widest when lanes_ is zero. A request of 3 passes through unchanged, but the kernels exist for two, four or eight lanes. The flagged_ buffer is then sized as len / 3 + 1, which does not match any kernel's grouping. key_classes probably picks its width the same way and needs a look. Rather than reject odd requests or repeat the rounding in each kernel, I will add one helper beside widest_lanes() in the shared header and use it wherever a width is chosen. It returns the widest for 0 or for anything at or above the widest, and otherwise the largest power of two not above the request: 3 gives 2, 7 gives 4, 1 stays 1. Rounding down keeps every kernel on a width it really has, and the counts do not depend on width.

The tests should pin this down. The slope-class test gains lanes 3 and the interval-count test gains 3 and 7, each checked against the one-lane results. I will also add the edge set "0,90" to the slope test so the smallest table, a single class, runs through every width too.